The compiled-program tests never check a runtime error that follows right after an output statement which puts a word back. That path, where the pushed-back word is the last one read when control passes on, needs coverage. The error pane should show exactly the output printed before the failure.

The kRows table already covers "print followed by a word it puts back", where Print i is directly followed by k = k + i with no colon. That row only checks a run that succeeds. The risky case is when the next statement fails. The word the Print puts back is the last word read at the handover, so error reporting and output flushing could behave differently there. A loop over i from 1 to 3 running Print i k = 12 / (2 - i) divides by zero on the second pass. The expected result is ErrorPane("1 2 ", " Runtime Error : Divide By ZERO.") with a count of 2.

I am adding this as a row beside the existing put-back test instead of writing a separate harness, so it goes through the same compiled comparison as the others. The test must confirm that both values printed before the failure ("1 2 ") appear and that the error text matches exactly. The comment records why this position matters.